A database path with an embedded NUL byte is accepted by storage setup today. SQLite then opens whatever file the text before the NUL names, so a path like "x.sl3" followed by a NUL and ".old" silently creates or uses "x.sl3". Init should refuse such a path with a clear "holds a NUL byte" error and touch nothing on disk.

Today Storage::Init refuses only a database that is already open or a path that is empty. Any other text becomes path_ and goes on to SQLite, which reads it as a C string. A std::string carrying a NUL therefore names a different, shorter file. I'll add a branch after the empty-path check that calls helpers::RefuseNul("open", path) and sets err to its error. I want the refusal to sit in the Init branch chain with the other checks, so the failure looks like every other unusable location. Checking later, at the C call, would come after path_ is set and initRan_ is true.

The existing UnusableLocationsFailInit table test is the right place for this. I'll add a case using dir_/"x.sl3" plus "\0.old". It should expect "opening the db: open " followed by helpers::Quote of the full path, then ": holds a NUL byte", so that the quoting shows the whole text. After the loop, the test must assert that x.sl3 was never created. That pins down that nothing opened the truncated name. Config decoding and the export folder get matching refusals, which probably rely on the same helpers.